The test sources no longer match the project's formatting style. Several statements in the spec-setup tests are wrapped by hand in ways the formatter would not choose. Examples are the `write_file` call for the user specs file, the expected-output regex in `SwitchesThatSpecsNameAreChecked`, and the `fprintf` in `SelfSpecOutputOptionBypassesTheHandler`. The result is noisy diffs whenever someone runs the formatter. I want these tests, and their siblings across the test tree, to read exactly as the formatter would leave them, with no change in behaviour.

Today the spec-setup tests carry hand-chosen line breaks. `write_file("user.specs", ...)` breaks after the first argument and aligns the rest under the open parenthesis, though the whole call fits on one continuation line. The `EXPECT_EXIT` in `SwitchesThatSpecsNameAreChecked` puts `testing::ExitedWithCode(0)` on the same line as the start of a two-piece concatenated regex, with the second piece hanging under it. The `fprintf` that reports the last switch record breaks its argument list earlier than the column limit needs.

The fix is purely mechanical: reflow each statement the way the formatter does. That means the initializer after the `=` on its own indented line, the exit-code matcher on its own line with both regex fragments below it, and the `fprintf` arguments packed up to the limit. I won't touch any string contents. In the regex especially, the adjacent literals must stay split at the same place so the concatenated pattern is byte-for-byte identical.

The same pass probably belongs in the neighbouring test files too: the diagnostic engine, driver run, spec function, JSON and option tests. These need include reordering, access specifiers moved to the left margin, and over-long calls rewrapped, so one formatter run leaves the tree clean. No new test is needed. The existing death tests and expected-output checks should still pass unchanged, and that is what shows the reflow altered only whitespace.